Each row record keeps its own copy of the relay slot number for its value-change connection, and items that stop being rows but stay connected are tracked apart from the records. The slot should simply be the record's position, so that value-change lookups need no extra bookkeeping.

Today the RowStore header describes each row record as holding the relay slot of its item's value-change connection, the ID the ID index files it under, and a row hint. Items that stop being rows without being disposed of keep their connections in a separate collection. announceSlotChange(int slot) is documented as acting for "the item connected to the relay slot", which implies a lookup from slot to item. The slot number is therefore stored and kept in step alongside the record itself. If the record's position in its table is the slot, that duplication goes away, and announceSlotChange can index the record directly. It is then also simpler to keep records for items that left the rows but stay connected, rather than a separate list of bare connections.

The wording here must match that model. The class comment should say that the record's position numbers the slot and that records of departed items stay connected. The announceSlotChange doc should say it acts on the item of the record at position `slot`. The implementation and the ValueRelay wiring probably need the matching change, and I still need to check them. Positions must stay stable while a connection lives, so removing a row must not shift other records. A test should pin down that a value change on an item, including one that was removed from the rows but is still connected, reaches the right item through its slot.